Before a session file is opened, there is no way to check whether it can be read without loading it into the running processor. The wanted behaviour is a check that does not touch the current session and gives a verdict plus an error message. That message should match what a real load would report, so the caller can refuse early and say why.

Today `loadSessionFile` is the only way to find out whether a session file is usable. A failed load already leaves the current snapshot and the current session file as they were, and the existing test checks this. Still, a caller that only wants to decide before it commits has nothing that reads the file without going through the processor. I'll add a static `canReadSessionFile` that calls `SessionSerializer::loadFromFileWithRecovery` into a scratch `SessionSnapshotData` and discards the result. That is the same recovery path the load relies on, so the pre-read falls back to the backup exactly as the load does. I want this rather than a separate parse or a cheaper check for the file's existence, because only a shared path keeps the verdict and the error wording in step with the real load.

The test should cover three cases. A half-truncated file must pass the pre-read, because its backup recovers it. A garbage JSON file must fail, and its error must equal the one `loadSessionFile` then reports, which starts with "Invalid session JSON: ". A missing file must fail with a non-empty error. I'll also keep the existing checks that the failed load leaves the snapshot and `getCurrentSessionFile()` unchanged.